The memory benchmark's "window" measurement no longer fits the exchange window. The import list and the term list are now shown through models rather than as tree widgets, so the benchmark's look-ups of them as tree widgets no longer work. The measurement should also reflect what a user actually experiences: a shown window that lays out and paints the read lists, not a hidden one. The report should tell whether the window's peak stays within the read's limit, for information only, so the read's pass/fail verdict stays unchanged.

Right now the "window" mode of the benchmark child builds a frmDatenaustausch, sets the import path, and times cmdEinlesen_Click without ever showing the window. It then finds lvwImpDatei and lvwDateiBegriffe as QTreeWidget and counts topLevelItemCount. The import and term lists are now QTreeView instances over their own models, while the export lists stay tree widgets. A findChild for QTreeWidget on those names would now return null, and the counts would crash. So the look-ups have to change.

I want to find the lists as QAbstractItemView and count rows through model()->rowCount(), the same way the shared test helpers such as listColumn now read any list. That works for both kinds of list, so the bench does not depend on which view class the window picks. Counting through the model also keeps the objects and items figures meaning what they meant before: the import rows, plus the import rows and the first object's terms.

The larger point is what the window measurement should cover. A view over a model only does its real work when it is laid out and painted. Timing a hidden window would understate both the time and the peak, and the user always sees the window. So I show the window and let pending events run before taking the baseline VmRSS and resetting the peak. That way the show's own cost does not count against the pass. After cmdEinlesen_Click I process events again and call repaint, so the layout and the paint of the filled lists fall inside the timed, peak-measured span. The header comment has to say this: the pass now runs in a shown window until it has painted the lists.

The window still has no limit of its own. I only add to its report line whether its peak is within or over the read's limit, written in lower case so it does not look like the read's "OVER" verdict. withinLimit keeps depending only on the read. The window-side tests pin down the lists' behaviour through the model helpers, and in the bench it is enough that the row counts print sensibly.